The GUI window writes the battery CSV log but does not keep the daily battery health file beside it the way the command-line monitor does. The window should record health from its own samples and wipe that record on reset, so the health page reflects what it logged.

Today the window's update_samples appends each reading to the CSV log and hands it to the sampler, but no health record is kept. The console monitor already writes battery_health.csv beside the log and is moving to a HealthHistory. That type is built from a path, takes record(now, status), and keeps its own rows. The window should own one as health_ and call record with the same now and reading after the CSV row is attempted, so a failed CSV append still costs no health row. Declaring health_ before the pages lets the pages read its rows when they are built. The header then exposes health_history() and health_rows() for them.

When options_.csv_path is empty, logging is off, so I pass an empty path instead of calling health_log_path. HealthHistory probably treats that as "write nothing", which still needs checking. reset_history_and_csv must call health_.clear() next to series_.clear(), before health_page_->refresh(). Tests should pin down that a sample adds a row, that a reset empties the rows, and that an empty csv_path writes no file.